The alignment library passes camera directions and baselines around as OpenCV vectors and small arrays. The engine, meanwhile, has its own Vec3. As a result, tests and callers have to copy components by hand and write out dot products and normalisation themselves. Directions and baselines should use the engine's one vector type throughout, with its basic vector maths available to any code that needs it.

In this file, dot and unit are defined inside the anonymous namespace next to add, sub and scale, so only this file's scene-tracing code can use them. Elsewhere, the alignment's DirectionPair, PoseEstimate, AlignmentResult and halfPixelDirection are moving from cv::Vec3d and std::array to Vec3. Once they do, tests such as the convergence and baseline-error checks want dot(a, b) and unit(v) on Vec3 instead of writing out component products or calling cv::normalize. The scene header is getting declarations for both.

I am taking the two definitions out of the anonymous namespace and placing them after its closing brace, so they have external linkage and match the header declarations. The bodies stay the same. add, sub and scale stay private because nothing outside the file asks for them. Code inside this file that calls dot and unit should still resolve to them, but I need to confirm that nothing earlier in the namespace calls them before their new position; if something does, it now relies on the header's declaration. A test should confirm that unit returns a vector of length one and that the convergence test still separates sphere and far correspondences as before.